Scrolling the content of a window that has not been shown yet does nothing. Its child controls stay where they are, so when the window finally appears, its layout is out of step with the scroll position. Scrolling should move the controls correctly whether or not the window is visible.

Today Win32Window::scrollContent calls ScrollWindow with no rectangle, which moves both the painted content and the child controls. That works for a visible window. For a window that is not shown yet, there is nothing on screen to scroll, and the controls are left in place. Any scroll applied during setup, for example restoring a position before showing the window, is lost. I keep the ScrollWindow path when IsWindowVisible is true, since it also shifts the pixels already drawn. Otherwise I walk im.controls and move each control myself. GetWindowRect gives me its screen position, ScreenToClient converts that into the parent's client coordinates, and SetWindowPos offsets it by dx and dy with SWP_NOSIZE, SWP_NOZORDER and SWP_NOACTIVATE.

The early return for a null hwnd or a zero offset stays. A caveat: IsWindowVisible also reports false when a parent is hidden, and the per-control path is still correct in that case. Only controls registered in im.controls get moved. Any other child window would be skipped, and that probably needs a look. A test should scroll a hidden window, show it, and check that each control has moved by exactly dx and dy.